Stepping the rehearsal clock forward by whole seconds and back again does not return to the starting time, because the clock's reading is rounded to a float before each jump. Jumps and held readings should keep full precision so round trips land exactly where they began.

Right now `FrameTimer::jumpTo` takes a float, and `heldSeconds` is a float. `hold()` stores `now()`, which is already rounded to float. The rehearsal keys also compute their targets from `timer.now()`. So a jump of a step forward, read back, and a step back starts from a rounded value each time, and it drifts off the starting point. The offset `shiftSeconds` is already a double, so the loss comes only from these float entry and exit points.

I keep `now()` returning a float, because scenes and the frame consume float time, and widening it would ripple through all rendering. Instead I add a double reading for rehearsal: the same selection as `now()` but before the cast. I make `jumpTo` take a double and store `heldSeconds` as a double. `hold()` takes the exact reading, and `now()` casts whichever value it picks. Callers have to follow. `Demo::jumpTo` and `applyRehearsalKey` move to double, and the key handling reads the exact time. A held clock still holds, and a timer never moved still reads exactly as before. A test should jump by plus and minus a step from the exact reading, at both a running and a held clock, and check that it returns to the same double.